The test fixtures build their sandbox, scripted toolkit and log capture in SetUp and release them in TearDown, so every derived fixture has to remember to chain both calls in the right order. When a derived fixture forgets one, or needs the sandbox before its own setup runs, tests fail in ways that are hard to trace. Each test should get these parts automatically, for its whole lifetime, and release them in a fixed, correct order.

SandboxedTest creates its Sandbox in SetUp and resets it in TearDown. ToolkitTest overrides both: it calls the base SetUp, then makes the ScriptedToolkit and LogCapture. On teardown it resets the log, then the toolkit, then calls the base TearDown. ServiceTest has to chain ToolkitTest::SetUp and TearDown too. Its setup also uses sandbox_ through installerPath, so the order of that chain matters. Any layer that skips the chain leaves a null pointer or a leftover object. I will give each pointer a default member initializer and drop the overrides. C++ then handles the ordering. Base members are built first, and within a class they are built in declaration order. Destruction runs in reverse: log_, then toolkit_, then sandbox_. That is the same order the old TearDown used, and I will record it in a comment on SandboxedTest.

There is one timing shift. The objects now exist from the fixture constructor until its destructor, so they outlive any derived SetUp and TearDown. ServiceTest::TearDown still resets service_ while the toolkit and sandbox are alive, which is what it needs. ServiceTest must stop calling ToolkitTest::SetUp and TearDown, since those overrides go away. Parameterised fixtures such as IniFile, which derive straight from SandboxedTest, get a sandbox with no extra code. The existing tests should still pass, and each test should still get a fresh sandbox. Ideally a test also checks that the log and toolkit are gone before the sandbox is deleted.